The simulated auto-tune benchmark no longer builds against the test robot, because the robot's clock is now reached through its `time` member instead of directly. Bring the benchmark back in line so it still reports simulated seconds and the speedup over real time.

BM_TuneAllSimulated configures the simulated platform and builds an AutoTuner on the robot's drive and odometry. Around tuneAll it takes two readings. One is wall time from steady_clock. The other is the simulated engine time from robot.clock.elapsed(), read once before the call and once after. The difference feeds simulated_s, and simulated_s over real time gives speedup. The robot type now groups its clock under `time`, so robot.clock no longer resolves and this benchmark fails to compile.

The fix is to read robot.time.clock.elapsed() at both points. I could put a forwarding clock accessor back on the robot so old callers keep working. I'd rather keep one path to the clock than leave two names for the same thing. Both reads must come from the same clock, or the subtraction means nothing. The counter arithmetic, including the guard when realS is zero, stays as it is. Other places that still use robot.clock probably need the same one-word change, so I'll grep for them. The check afterwards is that the benchmark builds and reports a positive simulated_s per iteration.